The side menu's entries and the vault screens they open have nothing behind them: their scenes are not registered on the storyboard, so tapping the profile picture, vault, points, feedback, help centre, help topics or about opens nothing. Each should open a screen the courier can leave with a back button.

Today the storyboard registration knows the order scenes and segues but none of the scenes the menu and the vault ask for by identifier. The menu itself was only a bare class, and now it and the wallet screens live in their own headers. TreasuryAccountVC, DayInComeDetailVC, DepositSettlementRecordVC and IntegralViewController each expose a kSceneIdentifier, so I register them under those names rather than repeating string literals. The profile scene is keyed by MenuViewController::kProfileScene and the help topic by TreasuryAccountVC::kHelpScene, so the names stay tied to whoever presents them. Feedback, help centre and about have no owning constant yet, so they get their literal names "feedbackPage", "HelpCenterPage" and "aboutUS". Those must match exactly what the menu asks for.

The unbuilt pages are thin PagePlaceholder subclasses. Their back button pops when a list has pushed them and dismisses when the menu presented them. HelpDetailViewController must accept "_selectMsgId" from the vault. A test should check that each identifier instantiates the expected className(), and that back pops or dismisses correctly.